The sources follow no single layout. Function bodies open their brace on the signature line. Short free functions are squeezed onto one line. Long calls and tables are wrapped by hand at a narrow width, so every file looks slightly different, and reformatting one hunk drags unrelated lines into the change. I want one consistent layout across the whole project, tests included: a function's opening brace on its own line, and lines allowed to run wider before wrapping. Behaviour must stay exactly the same. Future changes should then show only real edits, not layout noise.

In this test file for the register and data reply parsers, every function and every TEST body opens its brace at the end of the signature line. That covers the oldStatus helper, the parse helper and each test case: RegisterReply, DataReply and TrimmedMean. The same habit runs through the rest of the project. The register command builders, the report formatting code and the scan tests all do it, and one-line free functions such as answered, utf8Field and the link text helpers sit entirely on a single line. Long expressions were wrapped by hand at a fairly narrow width. Examples are the parameter list of readMarkedRegister, the scenario string in the system scan test and the model table.

The cause is simply that no rule is applied mechanically, so the files drift. I want function definitions, including the functions the TEST macro expands to, to put the opening brace on its own line. Short free functions should be expanded onto separate lines rather than left on one. The line limit should be wide enough, probably around 120 columns, that the hand-wrapped calls and the model table can be reflowed to fill it.

I could fix only the worst spots by hand, but that reproduces the drift. The better way is to apply one formatter configuration across the whole tree and accept a single large whitespace-only change. Short member functions defined inside a class stay on one line, such as skipWord in the reply tokenizer. So the rule only breaks out free and out-of-class function bodies, and accessors inside classes stay compact. Control-flow braces and namespace lines keep their current layout. In this file nothing besides the function braces needs to move. The assertions, the literal reply strings and the streamed failure messages are already within the width.

The edge cases are all in content that must not change. The reply strings in these tests contain embedded control characters ("\r\n", "\t", "\v") and exact spacing, and their exact token layout is what is under test. They must come through byte for byte. The same goes for the Polish report headings and the model strings in the other files, where trailing spaces matter, since the scan test compares against them exactly. Reflowing the concatenated scenario literal is fine because adjacent string literals join the same way however they are wrapped. The printf format attribute on formatLine has to stay attached to its declaration.

Since nothing observable should change, no new test is needed. The existing suite is the check: the register reply parsing tests, the data reply and trimmed mean tests, and the system scan tests against the simulator should all still pass unchanged. I also want to rerun the formatter once after the change and confirm that it produces no further edits, so the layout is stable.